The country list on the wireless page shows the countries in catalogue order, and the user can only pick one from the list. It should be sorted in the interface language's order and searchable by typing a country's name. The record must still store the same country index as before.

Today chooseCountry takes the list position and treats it as the country index. It rejects a value in manual mode, out of range or equal to byOperatorCountry, and otherwise sets the country, resets byOperator to 0 and applies that country's first MMS and network presets. That works only while the list is in catalogue order. Once the entries are collated by language, the row and the index no longer match. I would rather keep the page mapping the row to the index each entry carries than make the logic layer know the display order. So the parameter becomes the catalogue index, and the header comment says so.

The page slot now takes a row, and the list is filled with valued entries. Those are collated by language, and the country's index is selected directly. In manual mode there is one entry, carrying OPERATOR_COUNTRY_OTHERS. Tests should show that picking a sorted row stores the right index, and that picking the current country again changes nothing.